The two command-line parsers report bad usage as one more alternative inside their result variant. Every caller then has to remember to check for that case. Failure should instead come back the same way as other fallible calls in the project, a value or an error with a message, so it cannot be mistaken for a valid command.

The file I'm in is a test helper. Its RenderTool builds string_views from the arguments and calls ParseCommandLine, then does a get_if for RenderJob on the returned CommandLine. If there is no RenderJob, it returns a failing ToolRun with "not a render job". When ParseCommandLine starts returning Result<CommandLine> and UsageError drops out of the variant, this call no longer compiles. So I check the Result first, take get_if on the dereferenced value only when it holds one, and fall back to nullptr otherwise. That keeps one exit path: a usage error and a non-render command both give the same "not a render job" failure, which is what happened before.

The same move is needed in both mains, in ParseCommandLine's own returns (wrapped in CommandLine{...}), and in the parser tests. Those tests should pin down that bad arguments yield a Result that is not ok.